Loading a large ECG record is slow on virtual machines. Files of 1 MiB and more are read into a buffer made of small pages, and on a VM each page fault, or each first touch of a page, goes to the host. That is most of the load time, and pre-populating the pages does not fix it. Big files should load much faster on VMs, with no change in behaviour anywhere else: every byte read, the waveform data still 8-byte aligned, the MD5 check still covering the last byte, and small files still malloc'ed as before.

Today allocFileBuffer gives any file buffer of ECG_MAP_MIN bytes or more a fresh anonymous mapping of exactly n bytes, created with MAP_POPULATE so the read takes no page faults. It returns n through *pnMap, and freeFileBuffer later unmaps that length. The comment credits population with avoiding per-page faults. On a virtual machine, though, the cost is per page whether the page is populated up front or faulted in by the read. Populating 4 KiB pages one by one is exactly the expensive part, so MAP_POPULATE buys nothing there and can make a load slower. What cuts the count is bigger pages. With 2 MiB transparent huge pages the host trips drop to one per 2 MiB instead of one per 4 KiB.

Huge pages need a region that is 2 MiB aligned and a whole multiple of 2 MiB long. mmap only promises 4 KiB alignment, so I round n up to nMap, a multiple of ECG_HUGE_PAGE. I map an extra huge page of slack, step forward to the first aligned address, and munmap the head and tail I don't need. Then the buffer is one mapping that freeFileBuffer can still release with a single munmap of nMap. I could keep the whole span and remember its start, but then the free path would need a second pointer. Trimming keeps the interface as it is. I call madvise(MADV_HUGEPAGE) on the kept range only when the macro is defined, and ignore its result, because it is advice. Where THP is off the mapping still works with small pages, just without the gain. I drop MAP_POPULATE entirely and let the read fault pages in.

Edge cases. When the span happens to be aligned already, head is 0, so I skip that munmap and the whole extra page goes to the tail. The tail length is nSpan − head − nMap, which is always greater than zero since head is at most ECG_HUGE_PAGE − 4 KiB. I still guard it. allocBytes keeps counting n, the bytes asked for, while *pnMap now reports nMap. I need to check that freeFileBuffer and any other user of the mapped length use *pnMap and not n. The fault-injection countdown stays ahead of the mmap so tests that force failure behave as before. Anything after n in the mapping is zero-filled and unread, so parsing must keep to n, which it probably already does.

The tests should cover sizes just below and exactly at the 1 MiB threshold, just under and just over one huge page, and an odd size spanning several huge pages. For each, a written file must load with the waveform intact, the waveform 8-byte aligned after an odd-sized text block, and the text readable. Flipping the file's last byte must then fail the MD5 check, which proves the read reaches the end of the file in a rounded-up buffer.